The hostile-input test for the Canadian city parser only checks that the city stays within twenty characters. That says little. It should also catch a city that starts with a blank, and state in code that a hostile line leaves nothing behind that spoils the next, ordinary line parsed by the same parser.

Right now NoLineFails feeds every line from lxtest::HostileLines() into one TLxCanadianCityParser and checks two things: that SetInput does not throw, and that City.size() is at most 20. The length bound is a weak check. The parser probably trims to that length anyway, so the test passes even when the parser reuses state across calls and a bad line corrupts later results. The same weak check exists in the city/state parser test and the caser test, and I want all three to change the same way.

I am dropping the size check. In its place I check that City does not start with a space, then parse a known good line, "OTTAWA, ON, K1A 0B1", on the same parser. I expect the full result through ExpectLine: the hostile line, OTTAWA, ON, ONTARIO and K1A 0B1. Checking after every hostile line, not just once at the end, shows exactly which line leaves state behind, and the << line on the blank check names it. I am also renaming the test so the name says it checks both things.